Today every SQL statement the runtime builds puts field values into its text as quoted or bare literals. Reads, updates and key conditions should instead send their values as bound parameters. Literals should remain only where parameters cannot be used, such as the query of a COPY. This keeps record data out of the statement text.

Right now SqlLiteral writes each field value into the SQL text. A NUL cuts the value, a blank value becomes NULL, a plain number goes in bare and anything else is quoted with SqlQuote. SqlSetList, FileRenameKey, UnchangedCondition, the key and prefix conditions and SqlCompare all build their text this way. I am switching those callers to SqlParam, which writes a $n mark for the value, or the word NULL for a blank one. So the literals header has to say that literals are now only for text that cannot take parameters, such as a COPY's query. It should also say that scripts/check-sql-values.sh lists the files still allowed to quote. SqlCompare's comment has to describe its argument as a mark or NULL, not a literal, and the comments on SqlRecordRow and SqlCopyValue need the same rewording.

One trap is in UnchangedCondition. IsZero used to look at the literal text, but a mark like $1 is never all zeros. So I bind the statement first and test the bound value itself. The read tests should check each statement in its sent form, meaning the text with $n and then its values, including the case where the same value is bound twice as $1 and $2.